Converting a long voice message to the codec format is slower than it should be. Today the first stage runs in whole chunks while the second stage trails behind on a worker thread, and a second encoder only picks up what is left at the end. I want long messages converted faster by splitting the work evenly across two threads, with output that still plays as one continuous stream. I also want OnChunk to keep firing once per source chunk, in order.

Right now the conversion reads the source in chunks of up to ConversionChunkLimit bytes and resamples each whole chunk on the calling thread. A worker thread encodes the intermediate PCM from a shared, mutex-guarded tape in pieces of PieceBlocks. Once the first stage finishes, the calling thread takes the back part of what remains with a second encoder that starts WarmUpBlocks (1.28 s) early. So the split only happens at the very end, and resampling is never parallel. On top of that, whole-chunk buffers mean fresh memory and a page fault every 4 KiB. I will have each of two lanes run both stages over its own stretch, reading small slices through a new thread-safe ReadAt on the stream. The back lane starts slightly early and drops a resampler pre-roll and a few encoder warm-up blocks, so it has settled into the sound by the time its own blocks begin. Short messages, below MinTwoLaneBlocks, stay on a single lane.

Because lanes run concurrently, OnChunk can no longer fire from "the converting thread" as each chunk passes. It fires for every chunk, in order, after all the conversion is done, and the header comment has to say that. The fault-injection test can no longer tell streams apart by open order. It should go by stage: a PCM target means resampler, anything else means encoder. Tests should check that failures still name their step and release every stream. They should also check that the two-lane output matches a single lane closely around the seam, and that the final partial block is still padded with silence.